A text element's presentation record does not reliably round-trip. Records longer than the usual two bytes, and a second call to SetPresentation on an element that already holds one, need checking. Whatever was last set should come back from GetPresentation byte for byte, at the same length. Font and justification should still be decoded from the second byte. Without this, rewritten or damaged files can carry stale or wrong presentation data.

The Presentation test currently sets the record once on a fresh GDS_REC_TEXT element. It checks the decoded font, vertical and horizontal justification, and the length reported by GetPresentation, but it ignores the returned pointer. A bug in how bytes are copied, or in how a longer record replaces a shorter one, would pass unnoticed. I want the implementation to free or resize the old storage when a new record arrives. It should keep every byte, even for records longer than two bytes, and decode fields only from the second byte. An 8-byte record with 0x15 gives font 1, v 1, h 1. A damaged 10-byte record with 0x3A gives font 3, v 2, h 2.

In the test, for every non-empty case I first load the element with a 10-byte record and then set the case's bytes, so every such case also checks replacement of a longer prior record by a shorter or equal one. The empty case skips the first call, because a zero-length set is ignored, and that behaviour should stay. Then I compare the returned bytes against the expected vector as well as the length. I still need to confirm that the storage side in the element class handles both of these.